When a file can't be written, the error text is a mix. A handful of common failures get hand-written Chinese phrases. Everything else gets the system's own English wording. Error messages should read consistently, and they should not rely on a partial, hand-maintained translation table.

Today `fileErrorText` turns a few errno values into fixed Chinese strings. ENOENT and ENOTDIR both become "文件夹不存在", EACCES and EPERM become "没有权限", ENOSPC and EDQUOT become "磁盘已满", and EROFS, ENAMETOOLONG and EISDIR get their own phrases. Any other code, such as EIO or ENXIO, falls through to the system text, for example "Input/output error". The `CommonErrorsAreToldInChinese` test pins exactly that split. The result is that a user sees two languages depending on which error hit. The mapping also merges distinct causes, so ENOTDIR reads the same as ENOENT.

I could extend the table to cover every code. That would still be a hand-kept list that drifts and never covers everything. I'd rather drop the special cases and let every code be described the same way the fallback already does. Once the Chinese strings are gone, this test asserts behaviour that no longer exists, so it goes. I still need to look at every caller of `fileErrorText` and probably adjust them. The remaining `AtomicFile` tests should still pass unchanged.